If the program gets a termination signal while a message box is open, the box ends without anyone choosing a button, yet its answer comes back as "Aceptar". A question can then be taken as a yes. A box closed this way should give the same answer as pressing Esc.

Today `MensajesPantalla::muestra` switches on the value `caja.exec()` returns. Anything that is not Yes, No or Cancel falls to the default branch, which returns `Respuesta::Ok`. When a signal arrives, the handler now closes the open modal widgets and then calls `QCoreApplication::exit(0)`, which stops every loop. So a box can end with no button clicked, and its return value lands in that default branch. A Sí/No question then comes back as Ok, and a caller could read that as agreement.

I will stop relying on the value `exec()` returns. Instead I map `standardButton(clickedButton())`, so only a real click gives Sí, No, Cancelar or Aceptar. If no button was clicked, I return what Esc would mean for that set of buttons: Ok when the box offers only Ok, No for `Botones::SiNo`, and Cancel for everything else. This matters more now because the event filter stays installed for the program's whole life, so boxes shown while the modules shut down end this same way.

A test should check both paths. A click on each button must still map to its answer. A box ended without a click must return Ok, No or Cancel according to its `Botones`, and never Sí.